Several test suites each carry their own private copy of the same small file helpers: whole-file read, whole-file write, path existence, and in places a scratch temp folder made with mkdtemp and removed afterwards. The copies have already drifted. Some open files in binary mode and some do not, and the naming varies between readAll/writeAll and readFile/writeFile. The goal is for every test that needs these helpers to use one shared test-support version with consistent binary semantics. Test behaviour must stay the same, and future tests should not have to copy the helpers again.

This test file for PRVDFileManager defines readAll and writeAll in its anonymous namespace. readAll opens the path with std::ios::binary and streams rdbuf into a stringstream. writeAll opens with binary | trunc and writes the string. Neighbouring suites define the same pair. The VizFileUtils, output-file and VizLogger tests each have their own readAll. The asset tests have readFile, writeFile, exists and a TempFolder. The installed-packages test has a readFile/writeFile that opens in text mode.

The shared home for these is the testing/support/TempFolder.h header, under the testsupport namespace. It provides readFile, writeFile, pathExists and a TempFolder base that takes a name prefix. In this file I drop the local pair, include that header and bring in testsupport::readFile and testsupport::writeFile with using-declarations inside the anonymous namespace. I rename the call sites from readAll/writeAll to readFile/writeFile. Another route would be to keep readAll as a thin local alias and change nothing at the call sites. But that keeps two names for one idea across the tree, and the asset and package tests already use readFile/writeFile. Converging on the shared names is cleaner, and the edits are purely mechanical.

Byte exactness is the edge case that matters most here. FreshFileGoldenBytes compares against a string padded with '\0' up to 81 bytes, followed by kBlock5MiB. RecordsGoldenBytesAndRoundTrip checks a substring at offset 39, length 21, made of thirteen blanks, seven digits and a line feed. DamagedRecordsReadAsNothingOnDisk reads the file, resizes it to 39 bytes if shorter, splices 21 bytes at offset 18 and writes it back. All of this needs the shared writeFile to truncate and to write embedded NULs untouched, and readFile to return every byte. The removed helpers were binary and truncating. I need to check that the shared ones match, because the installed-packages copy was text-mode. On POSIX the difference is probably nil, but the contract should say binary.

Missing files need a look too. ResetRecreatesAnEmptyPrivateFile expects readFile to return an empty string. The old readAll, given a file that fails to open, streamed the unopened filebuf, which inserted nothing, set failbit and yielded "". The shared readFile should keep returning an empty string, not throw, when the path cannot be read. NeverOpensThroughALink and its VizFileUtils counterpart write "keep" to a target and later read it back through readFile on the target path. Those calls do not traverse the link themselves, so any follow-or-not behaviour in the helper does not affect them.

The other suites change in step. VizFileUtils gets the same swap. The output-file and logger tests need only readFile. The asset test's TempFolder becomes a subclass of testsupport::TempFolder constructed with "assets", and its exists becomes pathExists. The installed-packages SetUp switches from a hand-rolled mkdtemp to the shared TempFolder. Each file then needs the include, plus whatever build wiring lets the test targets see testing/support. Once the helpers are gone, the <fstream> and <sstream> includes may be unused here. They are harmless, so I can leave them.

No new assertions are needed. The existing golden-byte, damaged-record, header-magic and malformed-metadata tests are exactly what would catch a shared helper that mangles NULs, appends instead of truncating, or fails on an empty file. Keeping them passing unchanged is the check.